The main window asks DWM for a dark title bar with attribute 20 only. Windows builds that predate that attribute number reject the call and show a light title bar against the dark theme. Dark title bars should also work on those older Windows 10 builds.

Right now CreateMainWindow sets a single DWM attribute, 20 (DWMWA_USE_IMMERSIVE_DARK_MODE), and ignores the result. Earlier Windows 10 builds use a different, undocumented attribute number for the same thing, probably 19. On those builds the call fails silently and the title bar stays light. I'll ask a small TitleBar helper for an ordered list of candidate attributes based on Core::OsBuildNumber(). I'll try each one in turn and stop at the first SUCCEEDED. I'd rather not hard-code a version check at the call site, and a blind two-call sequence could set an attribute that means something else on some build.

If no candidate succeeds, the window keeps a light title bar. That is harmless, and a comment at the call site will say so. The OsVersion and TitleBar headers need to be included. A test should fix DarkModeAttributes' output for build numbers on both sides of the cutoff, including the exact cutoff build. That cutoff still needs confirming. The test should also cover an unknown or zero build number.